Several benchmarks that launch the tolvarex command-line tool each carry their own copy of the same spawn-and-wait code, with output sent to /dev/null. The copies have already drifted: the gang-programming benchmark does not check whether waiting for the child succeeded, while another benchmark does. I want all of these benchmarks to run the tool through one shared, quiet path. That keeps their results comparable and means fixes to how a run is judged a failure apply everywhere at once.

The gang benchmark has a file-local Run. It puts TVX_CLI_PATH in front of the arguments and builds an argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawns with the current environ. It then calls waitpid and returns WEXITSTATUS if the child exited, or -1. The weak spot is that the return value of waitpid is ignored. If the wait fails, status stays 0, and WIFEXITED(0) with WEXITSTATUS(0) reads as a clean exit, so a failed wait counts as success. The CLI-overhead benchmark has a near-identical RunCli that does check that waitpid returned the pid. The two copies disagree, and neither is shared.

Rather than patch this Run in place, I'll move both benchmarks onto a single RunQuietly declared in run_quietly.h. Then both the gang benchmark and the CLI benchmark's --version, auto and program/verify calls use the same spawn logic. Their local helpers, along with the fcntl, spawn and sys/wait includes and the extern environ declaration, go away. unistd.h stays in this file. The shared helper should probably keep the stricter wait check, and it must keep passing the current environment. The gang benchmark relies on that: it unsets TOLVAREX_RECORD and sets XDG_DATA_HOME before the loop and expects the child to see those values. Any other callers of similar helpers still need a look. The in-process benchmarks are getting the same kind of cleanup for their WriterContext setup through a shared BenchContext.

The behaviour to pin down is simple. A zero exit still lets the loop continue. A nonzero exit, a spawn failure or a failed wait must reach SkipWithError and stop the loop, and the tool's output must never reach the benchmark's console.